Under systemd, STOPPING=1 is sent by the background notifier thread when a stop begins, so it may never go out if the process ends first, and its timing against accepting clients is loose. It should go out reliably once accepting has ended, before the drain.

Today sd_service_ready() sends READY=1 and starts a notifier thread. That thread sends status lines and watchdog keep-alives, and it also watches listener_stop_fd() so it can send STOPPING=1 itself before ending. Nothing makes main wait for that write. Once the accept loop returns, service_stop() drains and main returns, so the process can exit before the thread has told systemd anything. Neither does anything tie the message to the moment accept_loop stops taking clients. I would rather have main send it synchronously, through a new sd_service_stopping() called right after accept_loop and before service_stop(). Then the message goes out before the process ends and no client is accepted after it.

The new call has to stay silent unless READY=1 was actually sent, which covers running without NOTIFY_SOCKET. The thread still ends when a stop begins, but its implementation needs a look so that it no longer sends STOPPING=1 itself, and the header comment has to match. A related ordering issue sits in listener_stop(). When the socket is not socket-activated, it should unlink the path and shut down the listener before it writes to stop_fd, because once woken, main may end the process. A test should check that SIGTERM yields STOPPING=1 on the notify socket after READY=1 and before the exit.